The soundtrack barely moves the show's pictures. The visuals read the song through the show's own spectrum code: the smear follows the low band (kick and bass) and the flicker follows a higher band meant to carry the claps. Today the kick's energy sits in a narrow low region and fades smoothly, the claps put little steady energy into the flicker band, and the hats keep that band busy between accents. Claps and snare rolls should light the flicker clearly once the drop arrives, each kick should make the low band jump, and calm passages should stay dark, all without the mix clipping.

The kick today is a sine with a pitch that falls from a few hundred hertz toward about 55 Hz over tens of milliseconds. A single amplitude envelope with a 55 ms time constant is saturated with a drive of 3. That makes a round thump, but its energy sits low and decays evenly, so the show's band 0 barely jumps on each beat. The clap is filtered noise from a 1200 Hz band-pass and a 3700 Hz band-pass, gated by four bursts 8.5 ms apart. It is noise with high peaks and short energy, so at any 60 Hz analysis frame the band the flicker follows gets little. The hats, high-passed at 9 kHz with a 4200 Hz body, fill that same region between accents.

For the kick I want a very fast sweep from 600 Hz down to E1 (41.2 Hz) with a pitch envelope of about 5.5 ms. I hold full level for 21 ms and then split the amplitude into a 2.5 ms punch and a quiet tail at 0.11 with a 110 ms decay, with the drive lowered to 2.5. Saturating that sweep spreads a hard burst over everything below 700 Hz, and the short hold means the punch is gone before the clap's main burst. A plain level boost on the old kick would only raise the peak without filling the low band.

For the flicker band, more noise would blow the headroom, because noise in that band peaks around 3.5 times its RMS. Instead I build one 1024-sample period whose energy lies only on the 64 harmonics of 43 Hz from about 2.76 to 5.5 kHz, all at equal level. I reshape the phases by repeated clipping at 1.5 times the RMS and then re-measuring each harmonic's phase, which brings the crest down to about 1.75. The table is built once from a fixed seed, so the output stays byte-identical from run to run. Each note starts reading at a seeded random offset so repeated hits do not sound identical. The envelope rises in 0.8 ms, holds long enough to cover a whole analysis window whatever its alignment, then falls fast. The clap's burst spacing comes from the shared crack delay so the crack lands on the main burst. I mute the clap's noise body so the crack carries the clap and its peaks stay in bounds. The lower 1200 Hz path stays in the code for now but is multiplied to zero.

The snare gets the same crack only when `param` is positive. That way rolls into a drop carry it, and the snare doubled under a clap stays plain. Both drums now apply velocity and the tail fade after the crack is mixed in, so the crack respects them too. The hats move up, with the high-pass at 10 kHz, the body at 7500 Hz and the clean filter at 5000 Hz, and a slightly stronger top, so the flicker band stays dark between accents.

Elsewhere, the score has to pass a crack level through `param`: held back in the intro and full from the drop on. The mixer needs a short dip on the other tracks around each clap's crack, using the same crack delay, so the loud crack has room. `renderCrack` must be declared in the shared voice header with the other drums, and the mixer depends on the same crack timing.

The test should run the rendered song through the show's own `computeSpectrum` and `analyzeSpectrum` once per 60 Hz frame and collect the band levels for each pattern. In patterns with claps, band 2 should reach a floor, set higher for the peak section. Band 0 should jump with the kicks, calm patterns should stay quiet, and the usual peak checks should still hold so none of this clips.